The drive window misbehaves in four ways. A new disc is never looked up on freedb or queued for the batch run as the CDDB query mode setting says. Closing a window should do neither. On first start, columns are 100 pixels wide even when the header text is wider, so headers such as "Required diskspace" get cut off. The track context menu enables Play, Copy tracks and Copy range for any audio row, whatever the drive is doing, unlike the menu bar. Its items should follow the same rules as the menu bar.

Today ReloadInfo hands the document's CD info object the wave-file, CDPlayer, CDDB and CD-Text settings, but nothing about CDDBQueryMode. The same call runs from OnDestroy, where the names go to the database. I want the query mode to reach Reload, so that an unknown disc is looked up at once (2), queued for the batch list (3) or left alone (1). I also want a closing window not to trigger a freedb request or a queue entry. So ReloadInfo gets a lookUp flag that defaults to TRUE in the header. When lookUp is set it passes s.CDDBQueryMode, and otherwise it passes 1, the mode that asks only on request. OnDestroy calls it with FALSE. I could have read the mode inside Reload, but the CD info class should not need to know why it is being reloaded. Reload's signature in the disc-info code has to grow a sixth parameter, and I still need to check how it maps each mode onto a query or a batch entry.

The column widths come from the stored layout, with 100 as the default. SetupColumns inserts each column at m_nColumnWidth[type] without regard to the header text. Widening every column to its header would override widths the user has set by hand. So I only widen when no "Drive%dColumn%d" key exists in the layout section. I read that key with a sentinel default that no stored width would plausibly equal. When there is no stored width, I take the header's sectionSizeHint for that section. If the hint is larger, I raise both the cached m_nColumnWidth and the list's column width. Updating the cached value matters because it is what gets written back, so the widened width sticks. The drive comes from the document and falls back to 0 if there is none.

PrepareTrackMenu currently sets MF_ENABLED on the three track items for every audio row. That overrides whatever the update handlers decide, so Play stays enabled while the drive is busy or no disc is present. Now it returns early for audio rows and only greys the items for a data track. ID_PLAY_TRACK had no update handler, so I add OnUpdatePlayTrack: HasDisc, IsIdle and FocusedAudioRow. It deliberately leaves out OnUpdatePlay's playing/paused check, because playing a chosen track is valid while audio plays. The menu opens on the focused row, so FocusedAudioRow is the right test.

Once the update handlers decide, the CDriveWait in OnRButtonDown gets in the way. It is built before TrackPopupMenu, so the drive already counts as busy when the states are computed, and IsIdle would probably grey everything. I still want the poll kept off the drive while the menu is open, so the rows match the menu. I therefore hold the wait in a std::optional and emplace it from a QMenu::aboutToShow connection, which probably fires after the command-UI pass. The guard against emplacing twice covers a repeated signal. I disconnect right after TrackPopupMenu returns, and the optional's scope ends before the chosen command is sent, so the command runs with the drive released as before.

The existing menu test called PrepareTrackMenu on a popup that had already been greyed for a data row. It expected the call to re-enable the items, which no longer happens. It needs a freshly loaded IDR_TRACKMENU to show that an audio row leaves the items untouched.

The tests should pin down several things. Each first-start column must equal max(100, sectionSizeHint) and be at least the header text's advance. For the query mode, a loopback CDDB server should show modes 1, 2 and 3 producing no commands, a lookup, or a batch entry respectively. Closing the window must add neither.